Today a loaded drawing cannot be brought into another drawing as a block definition. Hosts need this, for example to place a drawing file as a reusable block. The result should keep attribute definitions and use the source's base point. It must not disturb the target's existing symbols or a same-named block, and the source drawing must stay intact.

AcDbDatabase can read a drawing file and save one under a name, but it offers no way to take another database's model space in as a block. The new DXF reader already makes symbol records and blocks lazily, on first use, so a drawing read for insertion only needs the records its entities reference. That makes an AcDbDatabase::insert(blockId, name, source, preserveSourceDatabase) overload, in the ObjectARX style, the natural entry point. The alternative, having callers copy entities by hand with a clone, would leave every caller to resolve symbols on its own.

The rules to follow are these. The entities are copies, attribute definitions included. The block's origin is the source's INSBASE. A symbol record is copied only when this drawing has no record of that name, and an existing one is used unchanged. A non-erased block of the same name gives eDuplicateRecordName and leaves the drawing untouched, while an erased one probably does not block the name. Tests should pin down each rule: the conflicting and non-conflicting layer cases, the duplicate-name error with nothing changed, the base point, the attribute definitions, and that the source still holds its own entities afterwards.